The sound tab builds the chosen file's path with its own inline separator handling. The image tab also needs to turn a folder and file name into one full path. Both tabs should build that path the same way, so they cannot drift apart as the code grows.

Right now Form1_File2_Click takes Dir2->Path(), appends QDir::separator() if the path doesn't already end with one, then appends File2->FileName(). The result goes into Label14 and is used for the sound. The image tab's Form1_File1_Click is currently empty. Filling it in means building the same kind of path from Dir1 and File1. Copying the separator check there would leave two copies that could drift apart. So I'm putting the join in a shared helper, joinFolderAndFile, in editor/paths, and calling it from both handlers. That beats making one tab's handler depend on the other's.

The edge case that matters is a folder path that already ends with a separator, such as a drive root. There the join must not produce a doubled separator. Names with blanks, quotes or accents must pass through untouched. The image tab tests check the resulting path against QDir::toNativeSeparators of the scratch path, including names with quotes and accents. A direct test of the helper for root and non-root folders would also help.